The print window's title is always in English. When the program runs in Russian, it still reads "Print", or "Print N image(s)" once images have been added. It also does not change when the user switches language while the window exists. The other windows already follow the program language. The print window's title should follow it too: at construction, after images are added or deleted, and when the language changes. The image count must stay in the title in every language.

Today the constructor of TPrintForm sets the title with a fixed "Print" literal. UpdateCaption() builds "Print %1 image(s)" or "Print" from PrintImageCount using QStringLiteral only, so no translation ever happens. AddBtnClick and DeleteBtnClick call it after the count changes. The caption is composed at run time, so the generic per-window caption setter, which probably works from fixed rows keyed by component names, cannot translate it. The form has to redo the composition itself whenever the language changes.

I'll give UpdateCaption an int language parameter. Inside it I pass the template through LanguageText before calling arg(). That way the translated template keeps its %1 and the count goes in afterwards. Translating the finished string would not work, because the table cannot hold a row for every count. The constructor and the two button handlers will pass ProgramLanguage(). That falls back to 0 when the main window does not exist yet, which matters because the form may be built before or alongside Calidarix. The main window's language switch has to call PrintForm->UpdateCaption(language) directly, and only when PrintForm is non-null. It must do this after the generic caption pass, so the composed title is not overwritten. The file needs the captions header for LanguageText.

The text table needs both "Print" and "Print %1 image(s)" rows, and the Russian row must keep the same %1. A test should check that LanguageText of "Print %1 image(s)" in language 1 gives the Russian template with %1 intact. It should also check that language 0, 2 and -1 leave the English unchanged.